The port reading thread waits a fixed pause after every read, even when that read brought data. A serial line ends each read at a line end, so a burst of many lines arrives far too slowly. Lines should come through as fast as the port delivers them, and a writer must still get the port in between.

Right now ScanPortThread::run locks the port's recursive mutex, reads, decodes the bytes and emits received when the text is non-empty. It then calls QThread::msleep(10) unconditionally. A serial read returns at each line end, so every line costs at least 10 ms. For 2,000 lines that adds up to 20 s or more. The pause is only useful when nothing came. So I will keep the read as a QByteArrayView and note whether it was non-empty. I will sleep only when it was empty. A time-out exception leaves the flag false, so an idle port still sleeps.

The risk is that the loop re-locks the mutex straight away during a flood and starves a writer such as the console sending a key. The lock is released at the end of each iteration, but whether a waiting writer actually gets in still needs checking. Tests should do three things. They should read 2,000 lines over a pseudo-terminal well under 20 s and compare the joined text. They should show a write under the mutex reaching the line while a flood is still going. And they should confirm the thread still stops cleanly.